Start-up needs to behave predictably however the node answers. When the node is slow, taking a second or more for each reply, the engine should still finish its first look at the node before it announces itself on the ENGINE line, and that look should succeed and fill in the head, the head's time and the network. When the node is down, the engine must still start, keep the error in its watch view, and recover on a later pass that reaches a node. Start-up tests must not depend on whatever may be listening at the default node address.

Today start-up ends with a bare `watch_step(state)` after the signer's status is read. The settings are written after that, and then the engine serves. The tick thread is started with only a state and `surroundings.timings.tick_interval`. Neither call carries a clock or any limits on node requests. So whatever the watch step does with time is fixed inside it, not taken from the engine's surroundings. That makes slow-node behaviour hard to state and hard to test.

What I want is this. The first watch step runs with the same clock and node limits the tick uses, taken from `surroundings.clock` and `surroundings.timings.tick`. It should finish however slow the node is, so the ENGINE line comes after the first look and never before it. I pass these through a context (`WatchContext{clock, node_limits}`) rather than adding one more hidden constant to the watch step. The tick loop already runs against the same node on a timer, so start-up and tick should share one source of time and one set of limits instead of each choosing its own. The tick lambda then captures the clock by reference and the tick timings by value.

The start-up tests need a cleanup first. Several of them call `prepare` without `--rpc`, so their first watch step goes to the default node address, and the result depends on what happens to be listening there. I move `closed_node_url()` to the top of the file, which reserves a loopback port and lets the listener go. The signer-environment test and the vault-opening test then pass `--rpc` with that URL. They only check what the signer receives, so an unreachable node is the right fixture for them. This also means they should not hang on a real node.

For the slow case I script a fake node with four replies, each with a 1000 ms `head_delay`. The replies are chain id `0x7a69`, block number `0x3`, a `null`, and a block carrying hash and timestamp `0x64`. The test checks that `prepare` returned only after all four requests reached the node. The view should then show `node_ok`, head 3 and `head_unix` 100, and the network should be resolved to "anvil (local)". The process-level test covers the same thing from outside, with 1500 ms delays. It checks that at least four requests arrive before `start` returns, and that tick passes afterwards do not stop the engine from accepting connections.

For the down case, `prepare` must still succeed. `watch_view.node_ok` should be false, `last_error` should begin with "node: eth_chainId: ", and the network should stay `core::devnet_network()`, so a failed look leaves the default alone. The same state then needs to recover. I point `settings.rpc` at a fake node answering chain id and block number `0x0`, and call `watch_step(state, {clock_})` directly. After that call the error should be cleared, `node_ok` true and `chain_id` 31337. This also shows that a context built from only a clock is enough for a direct call, presumably with default limits. I still need to check that the defaults are what `WatchContext` really gives.

Other things to handle: the new header-side `test_state(rpc, client, files)` and the `FakeSigner`. They let watch-step tests run in-process with a status that has no address, so no balance is asked for. Every existing caller of `watch_step` and `tick_loop` needs the new arguments, and I should look for any left outside these files. The exact count of four requests depends on that no-address status. If the recorder signer ever reports an address, the expected count changes.